Cards cannot take PNG pictures today. Users want to place PNG files, including logos with transparent areas, where the card's colour shows through those areas. Such pictures should save and reload exactly as they were, and the picture dialog's file filter should list *.png files.

Today the picture header has TBitmap and TIcon. Each keeps its decoded QImage alongside the file's bytes and stores them as a 4-byte length followed by the file. A PNG fits that same shape, so I am adding a TGraphic subclass that mirrors TIcon: ClassName "TPngImage", Width and Height taken from the image, WriteData built from LengthPrefixed(bytes_), and Clone. Two things differ. Draw has to blend with SourceOver so the alpha shows the card underneath. SetSize must refuse any change of size, because the picture's size comes from its data. LoadFromBytes checks the 8-byte PNG signature before decoding and keeps the image premultiplied. ReadData shares the length-prefix parsing with TBitmap through a small helper. A zero length gives an empty picture.

Registration under "png" is also needed. A test should check that the bytes round-trip, that alpha is kept, that transparent pixels show the background when drawn, and that SetSize throws. It should also check that a broken PNG raises EInvalidGraphic and a truncated length raises EReadError.